The source files, tests included, are not formatted to one standard. Some spots have a stray space before a method call. Some have hand-aligned trailing comments, wrapped ternaries and conditions that break at inconsistent widths, and one-line switch cases. A formatter run across the project would therefore rewrite lines that nobody meant to touch. That noise hides the real edits in review. The code should follow the project's formatter style everywhere, so that later changes show only their real content. Behaviour and test expectations must stay exactly as they are.

This test file has a few spots that the formatter would rewrite. In UnclosedGroupsKeepTheTextReadSoFar, the deep-nesting expectation has a stray space before `.append`, and the expected `u"deep"_s` is wrapped onto its own line. The trailing comments in BrokenControlSequences are padded to a column that no longer matches the shortest alignment. In RandomBytesAfterTheHeader, the ternary that picks either a special character or a random byte is split across two lines, with the colon aligned under the question mark. None of this changes what the tests do. It only makes the file disagree with what the formatter produces. Other parts of the project have the same problem: packed switch cases and arrays, hand-aligned comments, and conditions wrapped at odd widths.

I apply the formatter's output rather than fixing these spots by hand. The configured style, with its column limit and its way of breaking before binary operators and after an assignment, is then what decides each line. Running the tool again later will not undo the result. Hand-tweaking the spacing would just reintroduce drift. So the deep-nesting call becomes one line. The comments collapse to a single space of padding after the longest statement in the group. The ternary moves onto a continuation line after `rtf +=` instead of breaking at the colon. I keep the byte counts, the literal strings and the escape sequences exactly as they are, since those are what the tests pin down.

A whitespace-only pass should produce no semantic difference at all. I will check that the expected strings, the count of 100000 braces, and the random specials table are byte-for-byte unchanged. I will then run the existing suite and expect identical outcomes. No new test is needed, because nothing in the behaviour moves. At most, a formatting check in the build would keep the style from drifting again.